The full-screen terminal output can show wrong colours. Each foreground and background combination takes one of the terminal's colour pairs. When the pairs run out, later combinations quietly fall back to the default pair. On terminals with few pairs, text therefore appears in the wrong colours. Each update also goes through the curses library's own screen model, so we do not control what is actually sent. I want every changed cell drawn in its true colours and attributes, on any terminal that can address the cursor. Each update should be sent as one complete piece. Resizing, resuming and exiting must leave the terminal in a correct state.

Today `ScreenWriter` draws through ncursesw. `DrawCell` turns each changed cell's `CellLook` into curses attributes and a colour pair, builds a `cchar_t` and calls `mvadd_wch`. `Present` then calls `curs_set`, moves the cursor and calls `refresh`. `PairOf` hands out pairs from a list starting at 1. Once the count reaches `COLOR_PAIRS - 1`, or 32000, it returns 0. That cell is then drawn in the default colours and nothing reports it. This is the colour bug. The rest of the behaviour comes from letting curses keep its own copy of the screen and decide what to emit on `refresh`.

I could make pair handling smarter, for example by evicting old pairs or packing colours into pair numbers. But a pair that is redefined recolours everything already on screen that uses it, and the pair ceiling is still a property of the terminal. Instead I will keep ncurses only for what it does well: taking the terminal into its modes and the alternate screen, and restoring them with `endwin`. Drawing moves to my own code. I read `cup`, `sgr0`, `bold`, `blink`, `rev`, `smul`, `setaf`, `setab`, `civis`, `cnorm` and `clear` once in `Start`, before a `refresh` that has ncurses set the terminal up. Colours are then set directly with `setaf` and `setab`, which need no pair table. The output is built in a string and handed to `write` in one loop that retries on EINTR and gives up if the terminal is gone.

To keep the output small, I track what the terminal holds. `MoveTo` skips the cursor-address sequence when the cursor is already at the target cell. `ChangeLook` sends only new colours when the look is known, the video attributes are unchanged and both looks have colours. Otherwise it sends `sgr0` and rebuilds the look. In monochrome the colours are forced to -1, so no colour sequences are sent. After each character the known column advances, except at the terminal's right edge. There the cursor's position varies between terminals, so I mark it unknown.

There are a few edge cases. When the terminal has `am` without `xenl`, writing the bottom-right cell scrolls the screen. That cell is skipped, which only matters when the terminal is no wider than 80 columns and no taller than 25 rows. The margins around the centred screen must be blank in default colours. So the first update after `Start`, `Resume` or `Resize` sends `sgr0` and `clear`, and forgets both the look and the cursor position. `ForgetShown` sets this up and also forces a full redraw. `Resume` now calls it too, because the terminal's contents after `endwin` and `refresh` are unknown. In `Present`, drawing moves the real cursor. So whenever anything was written and the cursor is not hidden, the cursor is moved back to the BIOS cursor position even if that position has not changed.

Other changes follow from this. `End` must send `sgr0` and `cnorm` itself before `endwin`, because curses no longer knows what state the terminal was left in. The header drops `PairOf` and the pair list. It gains the capabilities struct, the tracked cursor and look, `out_`, and an include for `CellLook`. The file needs `<cerrno>`. `ColourLook` and `MonochromeLook` stay as they are. Whether callers rely on curses-side state elsewhere, such as `Bell` or the mouse code, still needs a look.

A test should check the following. An update with no changes sends nothing. A run of cells in the same look produces a single move and no repeated attribute sequences. A change of colour alone produces no `sgr0`. The cell skipped under `am` without `xenl` is never written. After a resize, the first update begins with a clear. Since this depends on terminfo, the capability strings should probably be filled with known values for the test.